In the VIZ fast-access panel, switching from VIZ 3D to VIZ 2D hides the third receiver's scale button. The controls below it stay where they are: the sensitivity and emitting-power combos with their captions, the dynamic-extender panel and the previous-PRF label. That leaves an empty row under the second scale. In 2D these controls should close up on the second scale, and in 3D they should sit one row below the third. Their own spacing should stay as drawn, across repeated mode switches.

Today Refresh_MD_Fast_Access_Panel only shows or hides Btn_MD_Scale_Angle_Tr3_2 according to bit 3 of Mpx_Mode. Nothing moves the controls beneath it, so in 2D there is a gap where the third scale was. Toggling visibility cannot close that gap, so the controls below have to be repositioned. The refresh runs on every mode change, so the move must not accumulate. I take the first control, Lbl_Cap_Combo_MD_Sensitivity_2, as the reference and compute its target top. In 2D that is the third scale's own top, which is one row below the second scale. In 3D it is one more row. The row height is the gap between the Tr2 and Tr3 buttons, so it follows the drawn layout. I then shift all six controls by the same delta. That keeps their relative spacing, it is idempotent, and it returns early when the delta is already zero.

Deriving positions from the scale buttons, rather than hard-coding pixel offsets, means the layout file still decides the spacing. If a scale button or the first control can't be found the function does nothing, and any of the six that is missing is skipped. A test should cycle 3D, 2D, 3D, 2D and check a few things each time. The Tr3 button's visibility should match the mode. The first control should sit one row below the last visible scale. Each control's offset from the first should equal what it was when the window was drawn.